When a drawing sent to AutoCAD LT contains a number AutoCAD will not accept, the user gets a generic critical "作図できませんでした" box with raw exception text. They should get a plain warning instead. The program also does not record whether the AutoCAD channel is still open after a delivery. And the reply on where AutoCAD saved the drawing is not checked against the program's drawings folder.

Right now `deliver` asks `profiledraw::AskSavedDrawing(channel_)` with no folder. Also, the profile path builds `profiledraw::AcadOutput acad(channel_)` the same way, so neither can compare AutoCAD's answer to the folder the program has it save in. The acad_output side now takes a `std::filesystem::path`, and I pass `kvt::program().drawingsFolder()` in both places. After asking where the drawing was saved, I set `kvt::program().model().DdeLinked` from `channel_.isOpen()`. That way the model reflects an AutoCAD that ended during the run, matching what `AcadOutput::produce` does for the profile.

For failures, `drawingFailed` sends every exception to a Critical box prefixed with "作図できませんでした。". An `acadcmd::NumberRefused` is a refusal the user can act on, not a crash. So I check for it with `dynamic_cast` first and show its own `message()` with the Exclamation icon, skipping the prefix and `what()`. The plan-view handlers in this screen and in 作図選択画面 also route their catches through `drawingFailed`, so they get this for free. A test should confirm that a NumberRefused gives only its message as a warning, that other exceptions still show the prefixed critical box, and that DdeLinked becomes 0 when the channel closes before the save answer.